Canvas text does not behave as it does on the web. fillText and strokeText do not honour their optional fourth argument, the maximum width, so a line never shrinks to fit. Calls whose position or maximum width is NaN or infinite, or whose maximum width is 0, negative, null or a non-numeric string, should draw nothing, as browsers do. An undefined maximum width should mean no limit. measureText should treat tab, newline, CR, form feed and vertical tab as spaces, and a NUL as the font's missing-glyph box. Pages that lay out text this way should render as they do in a browser.

Today the canvas's native text entry points, fillText and strokeText, take only the text and an x and y. Behind them, queueText takes the text, the position and a stroke flag. The maximum width has nowhere to go, so whatever the script binding does with a fourth argument, the line is drawn at its natural width. Nothing in that path matches the web's rule of returning early for non-finite numbers either. nativeGetTextWidth measures the string as given, and I expect the whitespace controls currently measure as something other than a space, probably as the missing-glyph box like other controls.

I will give fillText, strokeText and queueText a maxWidth parameter. It defaults to an infinite constant so that native callers that pass no width keep their current behaviour. The script side must keep two cases apart that look alike on the native side. An undefined argument means no limit and maps to that infinite default. An explicit Infinity from script is a non-finite number, and the web draws nothing for it. So the binding has to check for undefined before it converts the argument to a number. Once converted, null becomes 0 and a text such as 'wide' becomes NaN, and both then draw nothing because of the rule against NaN and values of 0 or less. A non-finite x or y also draws nothing. I need to look at where the binding reads its arguments to find where these checks belong.

When a measured line is wider than maxWidth, I will condense it horizontally by maxWidth over its width. It should be placed by textAlign as if it were a line exactly maxWidth wide. Right alignment then ends it at x, and center alignment centres it on x. I will not cut the text or drop glyphs, and I will not shrink the font size. Browsers keep the height, and only the horizontal scale changes.

For the controls, the canvas line never breaks, so tab, LF, CR, FF and VT are measured and drawn as spaces. CR LF counts as two spaces, not one. NUL is not a whitespace control and stays the missing-glyph box, measuring the same as U+0001. The same mapping has to apply in both measuring and drawing so that the two agree. The results page compared against a browser gains rows for control widths, baselines and non-finite positions, which should hold to these rules too.

The test draws 'HH' at 24px into a 64 by 40 canvas and scans columns for any pixel with alpha above zero to find the leftmost and rightmost inked columns. Whole lines should start by column 6 and reach past 30. That covers the plain calls, strokes, an undefined maximum width and a generous one of 1000. Every non-finite or non-positive case should report nothing, for both fill and stroke. A width of 10 should keep the ink within columns 3 to 15 at x 4, within 49 to 61 when right-aligned at 60, and within 25 to 39 when centre-aligned at 32. Those bounds leave slack for antialiasing and stroke width. The ink should still span more than 6 columns, which proves the line was condensed and not dropped. I parse the column pair with sscanf, so the test needs cstdio.

The measure test compares 'a b' against each control character, CR LF against two spaces, and NUL against U+0001. It also checks that NUL is wider than nothing at all, so the missing-glyph box really takes space.